The album generator recognises only the old set of media types: JPEG, BMP, ASF, AVI, MOV, MPEG and a few audio formats. Pictures and clips from current cameras and phones, such as PNG, GIF, WebP, HEIC/HEIF, MP4/M4V, WebM, MKV and 3GP, are not picked up. These should be accepted in any letter case and sorted into the right kind. HEIC and HEIF stills should end up as JPEG in the album, the way BMP already does, because browsers cannot show them directly.

Today the MediaPath constructor builds table_ from twelve LoadText entries, each mapped to a kind. The texts are 300 to 304, 321, 322 and 327 to 331. DataNameOf keeps a separate bmp_ string and compares the extension to it, ignoring ASCII case. A match swaps the extension for jpg_; anything else keeps base plus extension. So the rule for which stills get converted is tied to one hard-coded extension, separate from the table.

I'll add the new extension texts, 350 to 359, with their kinds: StillPng, StillGif, StillWebp, StillHeif twice (heic and heif), MovieMp4 twice (mp4 and m4v), MovieWebm, MovieMkv and Movie3gp. Adding a bmp_-style member per extension would scatter the rule. Instead DataNameOf will look up the kind with KindOf and ask IsConvertedStillKind. That covers BMP and HEIF through one table lookup, keeps case-insensitivity in a single place, and lets bmp_ go. An extension KindOf does not know, like ".tif" or ".png.bak", starts as Unsupported and keeps its own name. The resource strings 350–359 and the new kind constants and predicates still need to exist elsewhere, and I need to check that IsConvertedStillKind returns true only for BMP and HEIF.

Tests should pin these down. ".HEIC" and ".heif" map to ".jpg", while ".png" and ".WebM" keep their names. Every extension resolves to exactly one of still, movie or audio, and unknown extensions return false with Unsupported. Item lists should then number the Sun.bmp and Sun.heic clash with Sun.jpg. The page writer and preview code probably need matching updates for playable and new still kinds.